Scratch folders that a process creates to unpack or assemble work for a step are not cleaned up if the process is killed. They pile up under the temp folders across runs. They should be swept at the next host start, the same way unpacking and replacing leftovers are.

Today ScratchFolder names its folders "Scratch" plus a counter and the name, inside ReducedResultFolder(). SweepInstallationLeftovers only knows two markers, unpacking and replacing. It sweeps both through the "~Vek~Temp" and "Temp" folders and their subfolders, and it sweeps replacing alone in PackageStore. A scratch folder has neither marker, so whatever a killed process leaves there stays forever. Writing a second, ad-hoc cleanup just for "Scratch" names would repeat the ownership logic that the staging rule already has. So I'll add a third marker, working, and name scratch folders with StagingFolderName. The existing Sweep then decides by the owning process whether a folder is dead.

The sweep loop over the temp folders should take the working marker next to the other two. PackageStore stays replacing-only. I still need to check that ReducedResultFolder actually lies under one of the swept temp roots. In the host test I'll add a working folder from an ended process under Temp/XMGL that holds a file with a non-ASCII name. That pins down that it gets removed along with the other leftovers. The test's existing live-process cases should still show that a running owner's folders are kept.